Pressing the subtitle Send button sends whatever Title<N>.imf is already on disk, so the card can show an older subtitle than the one in the editor. Send should deliver the text as the subtitle area currently shows it. The subtitle area also needs its own panel.

Right now ScreenGroups builds the subtitle group inline. It puts Edt_Title, Comb_Font, Comb_TitleColor and BitBtn_Title in a grid in GrpDownTitle. Nothing owns the behaviour of that area, and BitBtn_TitleClick just sends the existing Title<N>.imf, whatever edit produced it. I want a SubtitlePanel to own these controls and their logic. It will ask for window-side work (the change flag, send controls, the main page, the status panel) through signals. The send lambda can then convert the current text through the panel before sending.

In this header that means forward-declaring SubtitlePanel and holding a Title pointer. I keep Edt_Title, Comb_Font, Comb_TitleColor and BitBtn_Title as aliases to the panel's own controls, so existing users of those members keep working without being rewritten. A test should check that sending right after an edit delivers the edited text, not the previous file.